For radixes other than 10, calling toString on NaN returns "NaN", while Flash, whose AVM1 behaviour this code follows, prints a strange negative string of characters. Scripts that build text from such values come out differently, so radix output for NaN should match Flash exactly.

Today numberToStringRadix returns "NaN" early for a NaN input. Otherwise it truncates the number with toInt32, then takes the absolute value through a 64-bit negation into a uint32_t and emits digits from that. That is well defined for every int32, including the lowest one. Flash, however, treats NaN as the lowest 32-bit integer and negates it in 32 bits, where it stays negative. Its signed remainders then give negative digits, and '0' plus a negative value lands on characters below '0'. To match this, I map NaN to INT32_MIN and negate through an unsigned wrap (0u - uint32_t(i)) instead of plain signed negation, which would overflow. I then keep the value as a signed int32 so that % and / by radix keep their sign, and end the loop on m != 0.

The radix-10 and out-of-range paths still go to numberToString, so NaN in base 10 still reads "NaN". The Infinity check stays in place. Tests should pin the exact strings for NaN in bases 2 and 16, plus base 10. They should also cover a fractional value just above the lowest integer, -2147483647.9, which truncates and must still print an ordinary "-7fffffff".